Every time the unpacker starts a new stream, it clears its whole 1 MiB window. Small inputs therefore pay a large fixed cost. That cost should go. The output must stay exactly the same, including the zeros that far-back matches read early in a stream, even when the same unpacker is reused after a stream that wrapped the window.

Today `Reset` memsets the window to zero so that a match whose distance reaches past what the stream has written copies zeros. I want to drop that memset and instead track whether the window has filled since the stream began. Until it has, only bytes before `windowPos_` belong to the stream. `DecodeLzBlock` and `DecodeAudioBlock` then need to treat reads from at or past the position as zeros. The fast copy path should take only distances up to the position, or any distance once the window has wrapped. Everything else goes to the byte-by-byte loop, which writes 0 for unwritten sources and sets the flag when the position wraps to 0. That loop also already handles distance 0 and whole-window distances. Because positions may now reach `kWindowSize`, a wrap step must normalise them and set the flag, both in the loop and before saving state.

The existing test makes a fresh `Unpacker` for each case, so it could never catch stale bytes. I'll reuse one unpacker across all cases and add a short stream right after a wrapping one, followed by another wrapping stream. Far matches early in the short stream must still read zeros, not leftovers from the previous stream.